On a first start, or when the settings file is too short to hold a window position, the main window opens with its client corner at 200, 200. On a small or magnified screen the window then runs off the right or bottom edge, and part of it cannot be reached. When no position has been saved, the whole window, frame included, should open on screen. Where the window is larger than the screen, its top and left should stay in view. A position the user saved should still be restored as it is now.

Today LaesEgenskaber starts from the defaults 200, 200 and takes the values from the settings file only when it holds more than three lines. It then calls PlacerKlient, which passes the point through PaaSkaermen and keeps the title bar below the top of the available area. PaaSkaermen only makes sure enough of the window stays reachable to grab it. That is right for a place the user chose, but on a narrow screen the default corner leaves most of the window outside it. Nothing separates "the user put it here" from "we picked 200, 200", so I track that in LaesEgenskaber. It becomes true only in the branch where more than three lines are read, and PlacerKlient receives its negation as a new `helt` argument.

When `helt` is set, PlacerKlient pulls the corner in with a new helper, HeltPaaSkaermen, before the existing title-bar clamp. It clamps x and y so that the client area plus an assumed 8-pixel frame edge fits inside the available geometry. The lower bounds are the left edge plus the frame and the top plus the title height, and each upper bound is never allowed below its lower bound. A window wider or taller than the screen therefore lands at the left or top. I don't apply this to saved places, because that would quietly move a window the user parked partly off screen on purpose. The header comment for PlacerKlient needs a line about the new argument.

Tests that expect 200, 200 on a first start or with a too-short file must allow for the offscreen test screen, which may be narrower than the window. In that case the corner is probably x 8 and y 200. A saved position such as 200, 150 should still come back unchanged.